A stored text can contain characters that no XML document can carry: control characters other than tab, newline and carriage return, a NUL, U+FFFE and U+FFFF, and lone surrogate halves. When such a text is written into a document, either by escaping it into attribute text or by setting it as an attribute through the DOM, the document we produce may fail to load again. That breaks any later read of that document. Each character XML cannot carry should come out as a blank, so the document always reloads. Valid characters, including proper surrogate pairs, must be kept unchanged.

There are two paths that put a stored value into XML today. EscapeXmlText takes the BSTR as a view and replaces the markup characters such as & and < with entities. Every other code unit passes through untouched, so a U+0001, an embedded NUL or a half of a surrogate pair goes straight into the output. SetXmlAttribute passes the VARIANT straight to put_nodeValue, and the DOM's serialiser probably emits those characters as they are, or as character references XML 1.0 forbids. Either way, loading the document again fails. The cause is the same on both paths. Nothing checks the text against XML's Char production.

The fix I want is one helper, XmlCarriableText, that takes a u16string_view and returns a copy in which each code unit XML cannot carry becomes a space. Both writers then call it. I could remove the characters instead, or change them to U+FFFD. I choose a blank because it keeps the length and the positions, so a reader can see where something was, and it matches the behaviour the task asks for. For EscapeXmlText, the filtering runs before the escaping loop, so the loop works over the carriable string. For SetXmlAttribute, the value may not be a BSTR. I first convert it with VariantChangeType to VT_BSTR, return the failure if that conversion fails, then filter it and wrap it in a ScopedVariant for put_nodeValue. A null bstrVal is treated as an empty view.

Surrogates need care. When a high surrogate is followed directly by a low one, the pair is a valid character outside the first plane, so I keep both and skip past the low one. A high surrogate on its own, including one at the very end of the text, is replaced. So is a low surrogate that has no high surrogate before it. Below 0x20 I keep tab, newline and carriage return and blank everything else. 0xFFFE and 0xFFFF are blanked. 0xFFFD is a legal character and is kept.

The test should check the helper's output on its own for each case. These cases are a single control character, an embedded NUL (built with an explicit length), a run of controls, kept whitespace, the noncharacters next to U+FFFD, a valid pair, a lone high surrogate followed later by a lone low one, and a trailing high surrogate. Then, for each row, it should escape the text into a <a v="..."/> document, load it, and read @v back through GetXmlNodeText, expecting the carried form. That shows the escaped text survives a full load and not just the string step.

Finally the test should cover the DOM path. It sets the raw text with SetXmlAttribute, serialises the document with get_xml, and loads the result into a fresh document, expecting S_OK. That last step is the real requirement, and it catches any case where the DOM writes out something the parser rejects.